The shipped-loads detail screen takes the whole shipped-loads screen as a constructor argument and reaches into it for the load's data source, its grid style sheet and the current load number. This ties the detail screen to that one caller, which makes it hard to open or test on its own. Its banded-grid column table is also a near copy of the one the shipped-loads list defines for itself. The detail screen should depend only on the data it actually uses. Both screens should describe their columns the same way, and their columns, footers and hidden column must look and behave exactly as they do today.

The detail form's constructor takes TF_ConsultaCargasExpedidas& and keeps it in m_source. It uses three things from it. createHeader binds every header DBText to m_source.DS_Romaneio. createGrid styles View_NotaSaida with m_source.Default2(). FormShow reads SEQUENCIAL_ROMANEIO from m_source.Qr_Romaneio to open m_documents. Because of this the form includes the whole parent header and cannot be built without a live parent screen, even though it needs only a data source, a style sheet and a number.

I will change the constructor to take a DataSource* for the header, a GridStyleSheet for the grid and the load number as a double. createHeader and createGrid receive what they need as parameters. The header stays bound to the load data source, so it still follows that source's current row, as the header comment says. The load number is different: it is now fixed when the form is constructed instead of read at FormShow. That is a small change in timing. If the parent's row moved between creating and showing the detail form, the documents would now belong to the row current at construction. I think that is the more correct reading, but the caller has to pass the value taken from its current row, and I should check where the form is created. The header only needs a forward declaration of GridStyleSheet, and the parent's include can go.

The second need is the duplicated column description. The detail form has a local ColumnSpec with a band, caption, name, field, width and an optional footer field. The list screen has its own ColumnSpec with a Footer enum, a percentage bool and a footerItem switch that maps the enum to format strings. I will move one ColumnSpec, a FooterSum (a display format plus an optional summed field), DefaultColumnWidth and an addBandedColumns helper into a shared loads header. Each screen keeps its own band enum and table.

I considered keeping the enum-driven footers. The detail form sums a field other than the one it shows: VALOR_TOTAL_NOTA under VALOR_TOTAL, because a freight bill's value repeats on every invoice but should be counted once, and CTE_VALOR_TOTAL under the CTe total. An enum cannot carry that field, so the footer has to be a value holding both the format and the field. For the same reason, the list screen's percentage flag becomes a display-format string.

There are edge cases to keep. The hidden CTE_VALOR_TOTAL column, which the footer's sum depends on, used to be added by hand with visible false, customizable false, no caption and band Cte. It becomes a table entry with a null caption, DefaultColumnWidth and the trailing hidden flag. The helper must treat that flag as both not visible and not customizable. It must also turn a null caption into an empty string rather than crashing in fromUtf8. Column names must still be "View_NotaSaida" plus the spec name; I pass the view's objectName as the prefix. This matters because GridLayoutKeeper restores saved user layouts by name. The money format must stay "##,###,##0.00". The two bands must still be added in enum order, so that NotaSaida and Cte map to indices 0 and 1.

A test should build the detail view with a plain data source, a style sheet and a load number, with no parent screen. It should check every column's name, caption, field, band, width and footer, and check that the hidden column is present, invisible and not customizable. It should also confirm that the documents query opens with the number that was passed in. A matching check on the list screen's columns should confirm that the footer formats and percentage formats did not change.